Computing an exposure's image size and preview size from its dimensions is written out twice: once from the decoded bitmap, and again in CExposureBatch::LoadFile when the full size is larger than the decoded one. The two copies can drift apart. One shared place should do both.

Today CExposure::takeSizes stores the path and name, reads width and height from the FIBITMAP, and then works out the preview size through MP_UI_CalcPreviewSize. The comment there says a preview never has an empty side. CExposureBatch::LoadFile repeats the same steps when the given fullSize is bigger than the decoded bitmap: it overwrites m_iWidth and m_iHeight, calls MP_UI_CalcPreviewSize with kPreviewMegapixel, and clamps each preview side to at least 1 with std::max. Any later change to the preview rule would have to be made in both places.

I will split the size part of takeSizes into a protected CExposure::setSizes(width, height, megapixel). takeSizes will call it with the bitmap's dimensions, and LoadFile will call it with fullSize. I keep the path and name handling in takeSizes, because LoadFile must not reset those. The early return in LoadFile stays the same. A test should pin down that a batch exposure loaded with a larger full size reports that full size and a preview computed from it, with neither preview side at 0.